The contour slicer can only hand back segments for a range of levels as a vector of vectors, with one heap-allocated vector per level. Callers that slice many levels at a time, or that slice repeatedly, pay for all those small allocations and for a scattered memory layout. They need a way to get the same segments for a band of levels in a single contiguous buffer, with per-level offsets, and to reuse that buffer across calls. Segment content and per-level order must match what the existing per-level output produces.

Right now SliceLevels does everything in one body. It assigns one vector per level and reserves each from reachCount[k]. Then it walks reaching, prefetching triangle vertices kAhead ahead, builds each TContourSegment and pushes it into out[k - kBegin]. The constructor builds reaching with repeated appends and never reserves it, even though its upper bound, the triangle count nTrg, is known right there. That is a cheap fix to make while I'm here.

I want a flat output without copying the whole traversal loop. So I'm moving the traversal into a private template, ForEachSegment, which takes an emit callback and calls it with the level and the segment. SliceLevels becomes a thin wrapper that pushes into its per-level vectors as before. The new SliceBand prefix-sums reachCount over [kBegin, kEnd) into starts, which has one more entry than the number of levels. It grows flat only when it is too small and scatters segments through a per-level cursor copied from starts. An alternative would be to flatten the per-level vectors afterwards, but that keeps the allocations I'm trying to avoid. A std::function callback would add a call per segment inside the hot loop, so a template lambda is better. The template's definition and its only callers are in the same file, so it needs no header definition, only a declaration in the class next to SliceBand.

The write pattern is only valid if reachCount[k] equals the exact number of segments emitted for level k. If it were only an upper bound, the buffer would hold unused gaps. If it undercounted, the cursor would overrun into the next level or past the end of flat. I need to confirm how reachCount is computed. flat is never shrunk, so callers must use starts.back() as the live length, not flat.size(). An empty band, where kBegin equals kEnd, yields starts of size one holding zero and emits nothing.

A test should slice a mesh with SliceLevels and SliceBand over the same band and check that each range flat[starts[i]..starts[i+1]) equals out[i] element by element and in order. It should also cover an empty band, levels that reach no triangles, and reuse of a larger flat buffer from a previous call.